The command-line compiler cannot take the script as an absolute path: it reports "No such file or directory" even though the file is there. A script that is a symbolic link pointing back at itself makes the tool crash or print a raw file-system message instead of the usual missing-file error. And when one output cannot be written (say a directory sits where ENGLISH.DAT should go), outputs written before it are already replaced, so the folder ends up with a mix of new and old files. Absolute paths should work, file-system failures should be reported cleanly, and a failed write should leave every old output as it was.

Today `Resolve` always starts at `folder` and walks `name` part by part, splitting at slashes and backslashes. An absolute name such as "/tmp/x/script.txt" or "C:\x\script.txt" is therefore treated as relative to the script folder. The leading root turns into an empty or drive-letter part that is never found, so `CompileFolder` reports the script as missing. I want an absolute name to start the walk at its own root. I build a path from `name`, and if it is absolute I begin at `root_path()` and cut that many characters off the front of `name`. The remaining parts are then matched the same way as before. The root itself is taken as written, not looked up, which is right because there is nothing to match it against.

The second problem comes from using the throwing form of `fs::is_regular_file`. With a symlink that points to itself, the call throws a filesystem error rather than returning false. That error is not a `ScriptDeskError`, so the command-line tool's catch clause misses it. I add a small `IsFile` helper that uses the `std::error_code` overload and treats any failure as "not a file". I use it both for the script check and in the language-file lookup, so a looping link produces the normal "No such file or directory (SCRIPT.TXT)" message. I also widen the tool's catch to `std::exception`, so any other file-system error still prints as "ERROR : ..." instead of ending the program.

The third problem is the output loop. It calls `WriteFileAtomic` for each output in turn and records the path as it goes. Each file is atomic on its own, but the set is not. If ENGLISH.DAT fails, SCRIPT.DAT has already been replaced. I split the work into two passes. In the first pass, each output gets an `AtomicFile`, which I open, write and finish beside its target, and I keep them all in a vector. Only once every output has been written does the second pass call `Commit` on each one and add it to `result.written`. I need to check that `AtomicFile` removes its temporary file when it is destroyed without being committed. Otherwise an early throw would leave stray files in the folder.

A directory sitting where an output should go needs its own check. I test `fs::is_directory` on the target up front and turn it into `errc::is_a_directory`. I pass that call a separate error code that I then ignore, because a target that does not exist yet simply counts as not a directory. Every failure of the check, the write or the commit becomes an `IoError` naming the target path and the system's message.

The test should cover three things. First, compiling with the script given as an absolute path succeeds. Second, with a directory named ENGLISH.DAT, the compile throws `IoError` and a pre-existing SCRIPT.DAT still reads "old". Third, a self-referencing script.txt link gives exactly one message, the standard missing-file error.